The message list's preview request only says whether a click or a key release triggered it. The preview's header pane needs to know which row a click actually landed on, or none, so it can show that row's texts. The list should report the clicked row, with -1 when there is none.

Today CMailListCtrl hands its preview callback a single bool, by_click. Whoever answers it can only read the selection mark. That is not always the row under the mouse, for example when the click lands below the last row. The main frame is about to wire the list to a preview generator, and for a click the header pane should show the texts of the clicked row. So the callback needs a second argument, clicked_row, set to -1 when nothing is under the pointer. Key releases also pass -1. I keep the mark as a separate value rather than replacing it, because the body preview still follows the selection mark.

The signature change reaches preview_ and every caller of SetPreviewRequest. In this list test, clicking the second row and then pressing Down should record rows 1 and then -1, next to the existing by_click values of true and then false.